The test history benchmarks measure recording a capture and looking up equipment IDs among 100,000 records. They do not measure the due list. The due list reads every device on the equipment list and each ID's latest test, so with a large list and a full history it is probably the slowest thing a user waits for. Re-importing an unchanged equipment list is not measured either. I want figures for both, for a list of 20,000 devices against the 100,000-record history, in SQLite and in PostgreSQL when that runs. That way slow paths show up and fixes can be judged.

Today the benchmark file builds a filled store per engine through FilledStore and times three things: recording the fifty-record capture, an exact-ID lookup with a prefix lookup, and the recent-IDs query. The filled history repeats the original capture's records under IDs prefixed "C<c>-". So the equipment list I need is those same IDs, each once: 400 prefixes times the capture's records, which gives 20,000 devices. Each device gets a fixed description, a ward taken from the prefix number, a BF applied part, and an interval that alternates between 12 and 6 months. That variety stays small, but the rows are not all identical.

Importing 20,000 devices is itself expensive, so I do it once per engine. A static map keyed by engine guards it, and StoreWithEquipment layers that on FilledStore. I log the import's duration to stderr and do not make it a timed benchmark, because after the first run every later import finds the devices already there. Those repeat imports become the second benchmark: the same list imported again must report all 20,000 unchanged. That path reads and compares every device, and it is what a user hits when re-importing a list they already have. If the first import does not report 20,000 added, the benchmark skips with an error instead of timing a broken state. If FilledStore returns null, for example when PostgreSQL is not there, both benchmarks return early.

The due-list benchmark calls Equipment and LatestTests in each iteration, the same two reads the due list is built from. The check pins more than the counts. Both results must have 20,000 entries, and the first latest test must have a test day and non-empty readings. Without that, a query that drops readings or days would look fast for the wrong reason. Both benchmarks report in milliseconds, since these are whole-table reads and not point lookups.

The reason to measure this now is LatestTestsOnce. Its single statement ranks every record of every ID with ROW_NUMBER over (equipment_id) and then left-joins all reading columns, including value and verdict fields. Against 100,000 records that ranks the whole table. I am rewriting it so each ID's latest test day comes from the (equipment_id, test_day) index. Of that day it picks the record recorded last, by capture time, then capture id, then position. Readings are then fetched in batches of 500 records per statement and packed into one string per record, with item, test and reading separated by US and readings by RS. UnpackReadings splits them back and stable-sorts them by item. A piece without two separators is skipped. Without a benchmark I would have no measure of whether this helps on either engine.

That rewrite narrows what a latest test's readings carry to item, test and reading. The due list needs no more than that, but MemoryHistoryStore has to match so the contract tests mean the same thing for every store. It copies only those three fields. The contract test drops its judged records and its value and verdict expectations. It now checks the split test name, the reading, and item order.

The benchmark should keep failing loudly rather than timing partial work. That means the skip on a wrong count, the skip when the front entry lacks a day or readings, and the skip when a repeat import changes anything.